The GBK blank-trimming logic, which treats an ASCII space or a full-width A1 A1 space as a blank, is written out twice: once privately in this file and once in the shared text module. The two copies can drift apart. This file should use the shared definitions.

This file has its own `blankAt`, `leadingBlankBytes` and `lengthWithoutTrailingBlanks`. They match the blank test and the trimming loops in the text module, where `isBlankAt` is in an anonymous namespace and `trimLeftBlanks`/`trimRightBlanks` write the same loops inline. The shared blank test was never exported, and the shared trims return GbkText rather than byte counts. I'm going to move `isBlankAt` out of the anonymous namespace in the text module and put the two byte-count helpers there. I'll declare all three in its header and rebuild the trim functions on top of them. Then the local copies here can go. Returning byte counts instead of GbkText lets callers here trim without copying, which is probably why this file had its own helpers rather than calling `trimLeftBlanks`.

Callers in this file still use the old names. They should now resolve to the header declarations, but I need to check that this file includes that header. I also need to confirm that no other local overload of `blankAt` is left behind. Behaviour must not change: the precondition i < size for `isBlankAt` still holds, and A1 A1 counts only where it begins a character. Tests should pin down that a trailing byte pair split across a character boundary is not trimmed, and that tabs are kept.